The video test helpers repeat the same work in several places. Splitting ffprobe output into lines is hand-written in many helpers, and building a transport stream from two ffmpeg-made halves is coded inline in the deinterlace test. Other tests need the same kind of stream, one whose picture size or other properties change partway through. The helpers should offer both pieces once, so that new tests can use them directly instead of copying the loops again.

Today KeyFrameTimes calls Probe with the packet pts_time and flags of v:0, walks the text by hand with find('\n'), and keeps the times of lines with a 'K' after the comma. The same loop appears in FieldFlags, PacketLines, PacketSeconds, Packets and a subtitle test. The shared header now gets a ProbeLines helper that returns only the non-empty lines. KeyFrameTimes should simply loop over that. Dropping the empty lines changes nothing here, because an empty line has no comma and was already skipped.

For the joined stream, I am moving the body of InterlacedSizeChange into this header as a general helper that takes a name and two sets of ffmpeg options. It returns the path under Dir() if the file already exists. Otherwise it calls Make for name.a.ts and name.b.ts and returns "" if either fails. It then writes both files, byte for byte, into a temporary file named with the getpid() suffix and renames it into place. The temporary name plus the rename keeps a parallel test run from reading a half-written file. Each caller still passes -output_ts_offset in the second set of options, since the helper does not shift timestamps itself. The header needs unistd.h, filesystem and fstream. The fs alias is probably defined in an included header, but that needs a check.

For tests, the deinterlace test should still see both picture sizes through FieldFlags and its decode. Any test using KeyFrameTimes should give the same times as before.